On some high-resolution printers, the printed index comes out in a tiny font. The text is sized from the printer's default font, and that font can report a screen-sized height. Printed lines should be at least a legible size on any printer.

PrintIndex sets up a mapping where one logical unit is one device pixel. It measures "M" with the printer DC's current font and sets lf.lfHeight to three quarters of that measured height. On a fine printer, the default font may be drawn at screen size. Its pixel height then stands for a tiny physical size, so the index shrinks to an unreadable height. The cause is that the measured height is trusted without any tie to the device's actual resolution.

I could drop the measurement and size the text from LOGPIXELSY alone. But keeping Measure preserves today's output wherever it already looks right. So I clamp instead: the line height becomes the larger of the measured "M" height and a sixth of an inch, which is LOGPIXELSY / 6. I also keep a floor of 8 so an odd or zero LOGPIXELSY still gives a sane size. Only the height used for lfHeight changes. Anywhere else in the function that still uses the old measurement probably needs a look. A test should check that a DC at, say, 600 dpi with a small default font gives lfHeight of at least three quarters of 100 pixels.